Reading and writing a book's tab-separated grid files needs a whole on-screen grid today. Saving also moves the user's current cell back to the top-left, and loading pastes through the grid's current-cell and selection state. Code that only wants to read or write a table's cells, such as the fuzzing harness, has to build the app and its screens just to get a grid. I want these file routines to work on the cell contents alone. A save should leave what the user sees untouched, and a bulk load should still repaint any grid showing those cells only once.

Right now `SaveGridFile`, `LoadGridFile` and `PasteGridFileText` all take a `Grid&`. Saving switches repainting off through the local `RedrawOff` guard, writes `GridFileText(grid)`, then calls `HomeCell`, which sets the column to 0 and the row to 1 if there is one. So a plain save moves the cursor, which has nothing to do with writing a file. Pasting works like a user would. It sets the column to 0, and for each line up to `Rows() - 1` it sets the row, stretches the selection to the last column, and hands the line to `setClip`. Then it homes the cell again. The data path runs entirely through view state.

The grid is being split so its cells live in a `CellTable`, which the grid either owns or shows for another owner. The grid then adds fixed rows, the current cell, the selection, widths, alignments and colours on top. With that split, the natural signature for these routines is a `CellTable`, const for the text and the save. I could have kept `Grid&` and reached through `grid.Cells()`, but then callers like the fuzz harness would still need a widget. Taking the table directly lets them build a table and nothing else. For paste, the table's `PasteRow(k, 0, lastCol, line)` replaces the row/selection/clip dance. For the redraw guard, `CellTable::BulkChange` takes over from `RedrawOff`. It probably holds back the per-cell notifications a subscribed grid would get and sends one whole-table change at the end. I still need to check that it does this even when the paste throws partway, as the old destructor-based guard did. Once nothing here uses `RedrawOff` and `HomeCell`, they go.

Dropping `HomeCell` changes behaviour. After a load the cursor is no longer put on row 1, column 0, and whatever the grid's cursor was stays put. Screens that relied on that probably need to home the cell themselves after loading, and I need to go through the callers of `LoadGridFile` and `PasteGridFileText`. Saving should now be free of side effects, which is the point. Callers that passed a `Grid` will need to pass `grid.Cells()` or the table they already hold.

The edge cases inside the paste stay as they are. `lastRow` is `Rows() - 1`, and `linesTaken` starts at that value. A line past `lastRow` only sets `linesBeyondLastRow` if it has something other than tabs, and the U+FFFD search for unreadable bytes is untouched. The only new bound is `lastCol = Cols() - 1`, which replaces `setColSel(Cols() - 1)`, so the range pasted per row is the same. `GridFileText` still skips row 0 and reserves the full size before building.

Tests should pin down several things: a save-and-load round trip on a bare `CellTable` with no grid at all; that a paste fills row k from column 0 to the last column; that tab-only extra lines do not raise the beyond-last-row flag while a real one does; that saving a table shown by a grid leaves that grid's row, column and selection as they were; and that a subscribed grid is told about a bulk load once rather than once per cell.